When a pass-through to an internal port of a 070 device is requested but never confirmed, or is cut short by a cancel, no close byte is ever sent. The device can be left stuck in pass-through mode. Closing should always send the close byte in that state, even after a cancel, so the device returns to normal command handling.

Today CloseInternalCom returns at once unless InternalComOpen is set, and that flag is only set once Request for a redirect code succeeds. A redirect frame that was written but not answered, or that was followed by a cancel, therefore leaves the device redirected with no close. To fix this, the interface needs to know that a redirect frame actually went out. The natural place is SendCommand, since every frame passes through it. That code has to ask whether a code is a redirect, but IsRedirect sits in this file's anonymous namespace. I'll move it out as IsRedirect070 and declare it in the header next to Is070ResultPoll, so the interface can call it. Build070Command keeps its behaviour. The range check stays from Port1Redirect to Port2Redirect.

On the interface side, the close byte must be written even after a cancel, and no answer is awaited then. For an unconfirmed redirect I'll wait for a single answer and only log if it is missing. Tests should use the new silentCodes fault to make a redirect go unanswered. They should then check that the close byte is still sent, both with and without a cancel.